Every export filter shares one big header. It declares all the filters and all of their private fields: the base filter's open file, its byte offset and its "export not finished" flag, and the PDF and RTF bookkeeping. Any code that needs one filter therefore pulls in every filter, and changing one filter's internals rebuilds everything. Subclasses can also reach the base class's file state directly. I want each filter declared on its own, with private state kept out of the headers. Behaviour must not change: exports stay byte-identical, and a failed export still removes its partial file.

Right now the base export filter keeps its output as three plain members: the `std::FILE*` in `FFile`, the running byte count in `FFileOffset`, and `FUnfinished`, which marks that the file has been created but the export has not completed. They are set in `BeginFile`, advanced in `WriteToFile`, cleared in `CloseFile`, `DeleteOutputFile` and `Discard`, and checked by the guard in `Finish`, which discards the file unless `EndFile` got through. Because these members sit in a header shared by all the filters, that header needs `<cstdio>`, and every filter's private fields are visible to every other filter.

I want each filter in its own header: the base filter, PDF, RTF and the image filters, with shared options and text measurement split out as well. Splitting the headers alone does not hide the fields, so I'll move the output state into a struct that is only forward-declared in the header and defined in this source file. It holds the file, the offset and the unfinished flag, owned through a `std::unique_ptr`. The PDF and RTF filters get the same treatment for their object tables, cross-reference list, font and colour tables and margins. I could instead forward-declare `FILE` and keep the fields where they are. That would drop the include but still leave the state open to subclasses and still force rebuilds when it changes, so I prefer the owned struct.

The cost is that constructors and destructors must be defined where the struct is complete. The base destructor is already out of line and calls `Discard()`, so that is fine. The constructor has to move out of line as well, so that it can build the struct with `std::make_unique`. PDF and RTF need out-of-line constructors and defaulted destructors for the same reason. Subclasses that used to read the offset directly will need a small read-only accessor for it. The PDF filter seems to keep its own offset for the xref, but other subclasses still need a look.

The main edge case is that the struct pointer must never be null. The destructor calls `Discard()`, which is `noexcept` and dereferences it straight away. The constructor always creates the struct. However, if any filter can be moved, a moved-from object would crash when destroyed. I need to check whether the filters are copyable or movable and disable that if so. The error paths must keep their order. `CloseFile` clears the pointer before `fclose`, and on failure calls `Discard` so the partial file is deleted. `BeginFile` closes any earlier file, sets the unfinished flag only after the open succeeds, and resets the offset.

Elsewhere, the BMP and JPEG option and extension code moves out of the image filter source, and every source file switches from the old shared header to the specific headers it needs. Any outside code that includes the old header will need updating, and that still needs a sweep.

Tests should check that the PDF, RTF and image exports produce exactly the same bytes as before. They should also check that a failure during writing, or an exception before `Finish` completes, leaves no output file behind. A successful `Finish` must keep the file. `DeleteOutputFile` must remove the file and clear the unfinished flag, so that a later discard does nothing. Finally, `FileOffset` should match the number of bytes written.